A MIDI file can make the reader allocate far more memory than the file itself holds. Its header may declare a huge track count, and the per-track tables are then sized to that count without checking. A track chunk may also declare a length past the end of the file, and lengths read inside that track are then checked against the declared length instead of against the bytes actually present. Whatever the file claims, the reader's allocations should stay in proportion to the file's real size.

Today MidiFileData::read sets slotCount from the declared track count, which is one less for format 1 with more than one track. It then sizes tracks to slotCount and trackLengths to the declared count. A few header bytes can therefore declare up to 65535 tracks and have the reader allocate tables for all of them. For each track, end is computed from start plus the declared chunkLength. A chunk running past the file is faulted as TruncatedChunk, but reading carries on with the declared end. Anything that checks a length against the track's end, such as readSysexEvent's byte vector, could therefore size an allocation by the declared chunk length rather than by the bytes present.

I don't want to reject such files outright, because the reader is lenient and keeps going after faults. Instead I clamp both sizes to what the remaining bytes can hold. Every track chunk needs at least an 8-byte header, so the remaining size divided by 8 bounds how many tracks could exist. Both slotCount and the trackLengths size are capped by that. The chunk's end is capped at the file's size before the minus one, so a truncated chunk ends with the file. The comment in readSysexEvent then needs to say the bound comes from the track's end, not from the chunk.

The track loop and any later indexing into tracks or trackLengths probably still assume the declared count, so they need a look to make sure they stop at the clamped sizes. Tests should cover a header that declares many tracks in a tiny file, checking that the tables stay small and nothing is read out of bounds. They should also cover a chunk whose length runs past the file with a sysex length inside it, checking that it reports EventPastTrackEnd and allocates nothing oversized.